Every background worker in the app (zoom animation, cover making, update checks, page measuring, page preparing) repeats the same steps by hand. It keeps a std::thread and a separate hand-over object, resets the hand-over before each start, joins through it on stop, and asks it whether a stop was requested. Missing one step, such as the reset before a restart, leaves a worker stuck or stopped at once. The start, stop, hand-over and pause steps should live in one place, so each worker cannot get them wrong.

Today TZoomAnimationThread::Start calls Stop, then handover_.Reset(), then assigns a new std::thread to worker_. Stop calls handover_.StopAndJoin(worker_). Play checks handover_.StopRequested(), compares the result of handover_.Run against UiHandover::Result::Stopped, and waits through handover_.SleepUnlessStopped. The thread and the hand-over are two members that must be kept in step by every caller. CoverMaker, TUpdateThread, PageShapeReader and PagePreparer repeat the same pattern.

I am folding them into a single worker_ object. Its Start joins the previous worker and clears the stop flag itself, and Stop stops and joins. StopRequested, HandOver (true when the step ran) and Pause (false when stopped) replace the hand-over calls one for one. The loop's order stays the same: check for stop, set currentStep_, paint on the user-interface thread, wait delay_. The stop check, the paint and the wait each still break out, and running_ goes false at the end. Stop still clears running_ after the join. The same change has to land in each of the other workers. Tests should pin down that Start after Stop plays again rather than quitting at once, and that Stop during the paint or the delay ends Play promptly.